The measuring window and the options wiring need to show a loaded image's FITS header, and to learn which loaded image is selected. Today only the menu's "view header" action can do either, and only from inside the main window. Expose both so the new measuring code can use them.

Right now OnViewFitsHeader does everything inline. If the list has items but nothing is selected it selects row 0, reads currentRow from loaded_image_list_, and, for a row in range, passes loaded_images_.Image(row).GetHeaderView() to header_window_. The measuring module being wired in main probably needs to show the header of whatever image it is measuring. That image may not match the list selection, since ImageWindow exposes its own ShownImage. So the header display should take an image directly. I pull it out as ShowFitsHeader(const FitsImage&), and OnViewFitsHeader routes through it so there is a single path to header_window_.

I also add CurrentImagePosition, a read-only wrapper over currentRow. It returns -1 when there is no selection, and unlike OnViewFitsHeader it does not force row 0. That way a caller can tell "none selected" apart from the first image. Both need declarations in the header. A test should check that OnViewFitsHeader still defaults to row 0. It should also check that CurrentImagePosition gives -1 on an empty list and has no side effect on the selection.